The test suite carries dead weight and a slow wait. The info log sheet keeps a public accessor that exists only so tests can read its text, even though they can already reach the text view itself. The confetti particle struct has fields nothing uses. The confetti test has to wait out the full four-second celebration and its fade-out, with long custom timeouts. The CLI test also asserts on a debug banner line that is not part of the behaviour under test. The goal is leaner production code and a faster, less brittle test suite, without changing what users see.

Today InfoLogSheet::shownText just returns the plain text of its internal text view, and only the tests call it. The log test already looks up the QPlainTextEdit to check that a selection survives new entries. So I can look it up once at the start and compare its toPlainText directly, then drop shownText from the header and the source. The CLI test checks for a "[DEBUG] Starting scan of 2 folder(s)" line besides the result line it already waits for. That is an incidental detail of debug output, so I am dropping the assertion and keeping the check on the twin.wav result.

The confetti overlay has a fixed durationMs of 4000. The fade timer starts at duration minus 1000 and fades over 1000. The test therefore needs QTRY timeouts of 6500 and 1000 ms. I don't want to wire up a fake clock. It is simpler to make the duration configurable: keep a standardDuration of 4000 ms as the default, use std::chrono::milliseconds so the unit is clear, and add a setter. The setter stores the duration and derives the fade from it, a quarter of the total, starting at duration minus that quarter. At the standard length that still gives a one-second fade starting at three seconds, so production behaviour stays the same. step compares the elapsed time against the stored duration. The constructor calls the setter so the default path goes through the same code. Because the fade length is derived, a short test duration cannot give an interval below zero. The start comment needs updating to talk about the last quarter.

The per-particle id is never used beyond being set, and opacity is always 1.0. So I am removing both, and paint sets the layer opacity once before the loop. In the test I set 400 ms before start and use plain QTRY_VERIFY and QTRY_COMPARE with their default timeouts. The test still shows that particles fall, that the ticker stops, and that the layer opacity reaches zero.